The program appends lines to its text files: the error log, operation history, the comm trace and data files. It does this in four separate places, and each place handles the timestamp, line ending and write failures a little differently. I want every appended line written the same way, with the whole line landing in the file or the write reported as failed, so the files stay consistent and readable.

Right now DataLine::append opens a QFile with WriteOnly|Append, writes, closes, and returns true only when every byte went out and no error was left. ErrLog::write, HistoryWriter::write and mdlQZ415_Protocol::appendTraceLine each do their own open-and-write and ignore the result. HistoryWriter and the trace open with Append alone. Each one also builds the "yyyy-MM-dd HH:mm:ss" prefix, the separator and the CR LF by hand. ErrLog encodes the whole line through Cp949, while HistoryWriter encodes only the body and the trace writes its text unencoded.

I'll move DataLine's checked write into a shared LogLine::append and make DataLine::append forward to it, so its bool contract stays the same. The stamping goes into LogLine::stamped with a caller-chosen separator, comma or tab. Since the stamp is ASCII, encoding only the body should give the same bytes for ErrLog. A test should check that a missing file gets created, that a missing folder fails with false, that a short write returns false, and that stamped gives the exact prefix, separator and CR LF.